Every request that asks for its context currently gets its own watcher, which means a dedicated thread and a fresh pipe just to notice that the client hung up. Under load this costs a thread start and two descriptors per request. When thread creation fails, that request silently loses hang-up detection. I want one shared mechanism to watch all in-flight connections for client departure. Cancellation on hang-up, tolerance of pipelined bytes, and the fallback to the server's own cut when watching is impossible should all stay as they are today.

Right now `Connection::context()` creates the cancellable `Context` on first use and then builds a `ClientWatcher` around `fd_` and that context. The constructor calls `pipe2` with `O_CLOEXEC` and starts a `std::thread` that polls the socket and the pipe's read end. The destructor writes a byte to wake that thread and then joins it. The thread cancels the context on `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. Where `POLLRDHUP` is unavailable, it peeks with `MSG_PEEK | MSG_DONTWAIT`: zero bytes means the client left, and real bytes mean pipelined data, after which it stops asking for input events.

Each of these steps is correct on its own. The cost is the model: one OS thread and two fds for every request that touches its context. All of that is torn down again when `serveHTTP` returns. If the pipe or the thread fails, the request just runs unwatched. A server handling many concurrent long requests is paying for threads that mostly sit in `poll`.

I'm moving the watcher into its own header as a process-wide service, reached through a shared instance. Its `watch(fd, ctx)` returns a move-only `Watch` handle, and dropping the handle unregisters the fd. One thread polling a registration set scales far better than a thread per request. I considered folding the hang-up check into the connection's own blocking I/O, but the handler runs on the connection's thread while it executes, so nothing on that thread can notice a hang-up mid-handler. A separate watcher is still needed, just not one per request. If the shared watcher can't register (out of resources), it hands back an empty `Watch`. The request then ends with the server's cut as before, and I'm moving that comment to the call site.

The hard part is lifetime. Once `Watch` is reset, the watcher must no longer touch `fd_` or the context. The connection may close the fd right after, and the number can be reused by an unrelated connection, which a stale registration would then cancel. So unregistration has to be synchronous: the handle's reset should not return while the watcher thread might still act on that entry. The `POLLRDHUP` fallback logic, including the "pipelined bytes seen, only hang-ups count now" state, becomes per-registration state rather than a local in a loop, and it needs to carry over exactly. The shared thread also has to be woken whenever the set changes, probably with the same self-pipe trick.

In this file the edits are small. The include of the new header replaces `unique_fd.h`, and `<fcntl.h>` and `<thread>` go because nothing here uses them anymore. `poll.h` and the socket headers stay because `SocketStream` still needs them. The member becomes a `ClientWatcher::Watch watch_`. Both the normal path and the exception path in request handling still release it before `ctx_.reset()`. `watch_` is declared after `ctx_`, so on destruction it goes away first, which keeps that order. I'll still check the other places the connection closes its fd to be sure the watch is gone by then.

Tests should pin down the following:
- A client closing mid-handler cancels `context()`.
- A request that completes normally is never cancelled, including after its fd number is reused by a new connection.
- A pipelined second request doesn't cancel the first.
- Many concurrent watched requests work without per-request threads.
- An empty `Watch` leaves the request running until the server's cut.